Printed grid listings from the browse context give every column the same plain treatment. Columns holding amounts or quantities come out as bare text, with no running or final sum. Such columns should print formatted with their display picture and totalled, so users get sums on paper without adding them by hand.

Today printGridColumns opens the report with print::RPTBEGIN and, for each entry in columns, calls addGridColumn with its header, size and right-alignment flag. It then takes the report from RPTEND and sets lPageTotal to false. No column can ask to be summed. The column descriptor needs a total flag and a picture for formatting. Total columns then go through a separate helper, addGridTotalColumn, which takes the picture instead of the right flag, probably because a numeric total is laid out by its picture anyway. Every other column keeps the existing path, so current callers see no change as long as the new total flag defaults to false.

The column index still passes to both helpers as int. lPageTotal is still forced to false afterwards. Whether totals then print only at the end of the report, and whether that is wanted, still needs a look at the report code. Callers that build column lists have to fill in total and picture wherever sums are wanted. A test should check that a flagged column sums its values with the given picture and that unflagged columns print exactly as before.